The file manager's main window has no way to drag items. Picking up files in the list, or a folder in the tree, does nothing, so copying or moving means going through menus. Users want to drag items from either pane onto a folder in the tree or the list and drop them there. The dragged items should show an image that follows the pen, and a collapsed tree folder should open if the pen rests on it. Escape should cancel a drag in progress.

Right now the frame's notify handler ignores the begin-drag notifications from both views, and the header has no drag state at all. I'll add a small DragState that the frame owns through a unique_ptr, so "no drag in progress" is simply a null pointer. It holds its own copies of the source items as core::ItemPtr, because the list or tree can refill or refresh in the middle of a drag and free the Pidls they gave me. It also records whether the drag came from the tree, the node or row being hovered, and an optional DragImage. I'm putting the drag logic in its own MainFrameDragDrop.cpp, matching how the context-menu code lives in MainFrameContextMenu.cpp. For hit testing I need treeNodeAt and listRowAt, and nodeItem maps a tree node to its Pidl. An 800 ms DragExpand timer opens the tree node under the pen.

endDrag has to be usable from several paths. Escape calls it, destroyViews calls it before the views go away, and it also runs after a drop. It must kill the timer, destroy the image and clear the hover highlight. Drags from the tree only start when the list's DragReports mode is on. The new DropCopy and DropMove commands always stay enabled, and the drop menu's Cancel entry is skipped when onInitMenu enables items. On the platform side, a test should check three things: the drag image sits at the pen minus its offset, it never takes activation or input, and it disappears once it is destroyed.